When several analyses run at once in one process, the finished CSV files can come out with the wrong permissions. Reading the umask to fix the CSV's mode briefly sets it to zero, and files created on other threads during that gap get a zero mask. The process umask should never change while work runs, and the CSVs should still get their usual mode.

Right now `AnalyzeCommand::openCsv` makes its temp file with mkstemp, which leaves it private. To give the CSV normal permissions it calls `::umask(0)`, puts the old value back, and then does `fchmod(fd, 0666 & ~mask)`. POSIX gives no way to read the umask without setting it. So for a short window the whole process runs with mask 0, and any file another thread creates in that window ends up too permissive. Other parts of the same work are being made ready for parallel readers, for example a lock around libsndfile opens, so this gap matters now.

I'll read the umask a single time and cache it in a function-local static that a lambda initialises. The static's initialisation is thread-safe, but the read-and-set still has to happen before any file exists. That is why the `AnalyzeCommand` constructor calls it: the first command reads the mask before anything is created. The catch is that a umask changed later by the program would be missed, which I accept. A test should run analyses in parallel and check that the CSV mode equals 0666 with the umask bits removed.